Once a struct or fixed array has been moved (passed whole, read into a name, or deleted), the analysis keeps treating it as moved even after every field or element has been written again one by one. So later whole reads or passes of the variable are wrongly flagged. A variable rebuilt leaf by leaf should count as a complete value again, the same as after assigning a brace value.

Today `applyWrite` on a variable updates the known constant parts and slotted parts. It only restores `info->state` to Available when the check just above it passes. `wholeMove`, `consumedElements`, `fieldStates` and `copiedParts` are never reconciled with the part writes. So partial writes after a whole move leave the variable half-dead forever. My fix: on any non-empty path write, check whether the variable is now fully rebuilt. I get its type through `partType(info, "")`. If it is a known struct or a fixed array, I enumerate its leaf paths with `leafPathsOf`. If `partState` is Available for every leaf, I reset the state, `wholeMove` and the per-part bookkeeping. I do this from the write itself rather than at each whole-value read, so the state stays consistent for every later consumer.

Edge cases: I return early when the state and `wholeMove` are both already Available. I skip non-aggregate types. I cap enumeration at a 4096-leaf limit so huge arrays are skipped, not walked, and I bail out if the leaf list is empty. The declaration goes into the header as a const member taking `VariableInfo&`. Tests should cover a struct moved and then fully rewritten field by field (usable whole afterwards). They should also cover a partially rewritten one (still an error) and a nested array-of-struct case.